Printing the week timetable should reproduce the grids exactly as the window shows them: same cells, same background and the same grid lines. Today the grids can only paint themselves to the screen, so a printed week cannot faithfully match what the user sees.

Today `paintEvent` opens a painter on the widget and draws everything inline. It fills the background, calls `FDrawCell` for each cell that meets `event->rect()`, then draws the column and row lines with a bare colour pen. A print path cannot reuse any of that. I'll move the body into a const `Paint(QPainter&, const QRect& area)` that takes any painter and an area to limit which cells are drawn. `paintEvent` then just forwards its painter and rect, and the printed week can translate to each grid's position and call the same code with the whole grid rect.

Two details stop working once the painter isn't the widget's own. First, `setClipRect(cell)` replaces whatever clip the caller set, so a cell could draw outside the grid's box on the page. Intersecting with the existing clip keeps the caller's limit. Second, a pen built from just `GridLineColor` has a width that a scaled printer painter may change. So I give the grid lines an explicit `GridLineWidth`, meant to stay one grid pixel wide when scaled. The background still fills `rect()`.

A test should check that the window still renders the same cells and lines, and that painting onto an outside painter with a clip and an offset stays inside the grid.